In the tapping (Fitts) test window, a test counts as ready the moment a person is chosen, a new test is started or a test is saved. Pads may still be moving or being struck by the previous person, and those touches can then be taken as the next person's first taps. The test should wait until the pads have been still for one second before it is armed, and the status line should say what it is waiting for in place of "Ready". A change of test type should also be reported as a test-type change, not as a person or exercise change.

Today the tapping window resets the test with test_.ResetFittsTest() in newTest() and saveTest(). personCheck() only records the person and tells the test that one is chosen. Nothing ties arming to the pads being at rest. When the status is Ready, showStatus() prints "Ready" or "Select Person". The only extra thing it reports is the dropped state through disarmedUntil(), which points to "NewTest" once a gap or a change of choice has dropped the test. So a tap still in flight from the person before can land in the new person's rows.

The shared window base now owns the rule that a family arms again only after its line has been quiet for its own time. It does this through armWhenQuiet(), with the family supplying lineQuiet(). The sprint and spin windows take the same route: five seconds of quiet mat and cells, and one second of a still wheel. I follow the same pattern here instead of adding a timer of my own to this window. The rule then behaves the same in every family. For the tapping family, lineQuiet() reports whether test_.quiet() has lasted at least one second and gives the message "Waiting for the pads to be still for 1 s". The base probably builds the overall disarmedUntil() from its waiting state plus a family hook. Because of that I rename this window's own check to familyDisarmedUntil() and keep its rule: Dropped with a person chosen means "NewTest arms the test again". That needs a look against the base declarations.

Arming has to be requested at every point where a fresh test begins. Those points are after newTest()'s reset, after a successful saveTest(), and in personCheck() when a person is chosen. A failed save returns early and asks for nothing. When the person is cleared, personCheck() calls stopAwaitingArming() instead, so a stale wait cannot arm a test for nobody. A test-type change resets the test as well. It goes through mayChangeChoice(), which now takes a ChoiceKind. I pass TestType so the dropped message reads "Test type changed: test dropped" and not the older combined person-or-exercise text.

In showStatus() the Ready case keeps "Select Person" when no person is chosen. Otherwise it shows whatever disarmedUntil() returns, or "Ready" when that is null. Passing the constant through translated() works because it is marked with shownText(). I still need to check that the base calls showStatus(), or some hook that leads to it, when the quiet wait ends. If it does not, the line keeps saying "Waiting…" after the test is armed.

Tests should pin down several things. After a person is chosen, or after newTest or a successful save, taps that arrive before one second of pad quiet are not recorded, and the status shows the waiting text. Once the pads have been still for a second the status turns to "Ready" and taps count. Clearing the person stops the wait. A dropped test still asks for NewTest. Changing the type mid-test reports the test-type drop message.